The Custom field of the ZVR Communications Configuration dialog lists bare device paths, so a USB serial adapter can't be told apart from other ports. It should show each adapter's description, such as maker, product, USB IDs and serial number, next to the path. Choosing an entry must still set the port name to the plain device path.

Today CCommConfigDlg takes a vector of plain strings and adds each one to the custom_ combo box as its item text. That means the path is the only thing the user sees, and picking an item puts that path into the edit text. I want the constructor to take entries that each carry a path and a description, and the caller should move from FindSerialPorts to a listing that fills both. The header therefore needs the port-list include, and the comment should say that adapters show their description beside the device name.

The catch is that the description must not leak into portName(). So I store the path as item data, and when the description is empty I display just the path, otherwise the path, a few spaces, then the description. On activated, I set the edit text back to the stored path. Typed paths and the 255-character limit stay as they are. A test should check the combined item text, that a path without a description shows unchanged, and that activating the adapter entry makes portName() return "/dev/ttyUSB0".